The boundary host, which loads a plug-in by the path given on its command line and drives its device through open failure, a session and disconnection, is more verbose than it needs to be. Each expected exception needs a separate "caught" flag plus a check after the try block. The path is widened to a wide string by a hand-written loop. Two counters sit on separate lines. I want the program shortened and easier to read while testing the same things: same messages, same pass/fail results, same exit codes and usage text. Other test sources are getting the same tidy-up, and this file should match them.

At present `Drive` declares `bool caught` for the `DeviceOpenEx` case. It sets the flag in the handler and then checks it after the block. The second `Disconnect` reuses the same flag against `InvalidOperationEx`. The flag only records whether the handler ran, and the try block says that more directly. If I put `Check(false, ...)` right after the call that should throw, control reaches that line only when nothing was thrown. The message stays the same. The flag, its declaration and all three of its assignments go away, and the empty `InvalidOperationEx` handler gets a short comment so it does not look like a swallowed error. I prefer this to a helper such as an expect-throw lambda, because the open-failure handler also inspects `e.GetFirstEntry()` and `Entries()`, and a generic helper would hide those checks or make them awkward.

One consequence is that `checks` now counts one fewer passing check per expected exception, because the check runs only on failure. `failures` behaves exactly as before. If anything reports or compares the total of checks, that needs a look, though I expect only the failure count matters.

In `main`, the character loop becomes a `std::string` built from `argv[1]` and widened with the iterator-range constructor of `std::wstring`. Both versions convert each `char` to `wchar_t` one at a time, so non-ASCII bytes are treated identically. Neither is a real code-page conversion, and I am not changing that. The usage message and its return value of 2 stay as they are. Merging `failures` and `checks` into one declaration is purely cosmetic.

A test should confirm that the host still passes against the real plug-in. It should also confirm that a plug-in whose `Open` does not throw, or whose second `Disconnect` succeeds, still produces the failure with the named message.